When the host runs a statement or evaluates an expression, the source text is compiled with no bound on its size. The compilation also doesn't count against the script's time limit. A huge or costly source can therefore use memory or time that the interpreter's limits are meant to cap. Compiling should obey the same limits as running: oversized source refused cleanly, parsing work charged to the clock.

Today `executar` calls `analisarPrograma` and `avaliar` calls `analisarExpressao` directly. Both do this before any `Entrada` is set up, so parsing happens outside whatever the entry guard covers, and nothing charges its cost through `trabalhar`. I want one private template, `compilar`, that takes the source and the parser function. It refuses source longer than `fonteMaxima` with `ErroExecucao(Erro::SemMemoria)` before parsing. After a successful parse it charges `trabalhar(fonte.size())`, since compiling a character costs about one step. A template is enough to cover both parsers: they return different pointer types, so using `auto` avoids writing two wrappers.

The `Entrada` has to move ahead of compilation in both entry points so errors and the clock during parsing are handled like errors and the clock at run time. In `executar` that means constructing it before compiling, not after the name check. The name check still runs before anything changes, so a refused program still leaves no trace. Tests should pin down two things. Source just over the size limit fails with the out-of-memory error and does nothing. A long source under a short timeout is stopped by the time limit.